Every call to the server pays for its own setup. The first call after start waits for the TCP (or TLS) connection to open. A search query issued through ExecutaConsulta only goes out when it is executed, so its full round trip sits on the user's path. The client should be able to open its kept connection early, at start. It should also be able to send a read-only search early so the reply is already on its way when ExecutaConsulta asks for it. None of this may change what goes on the wire, what errors say, or how writes behave.

Today TDSRestConnection opens a socket only inside a call. A kept-alive socket is reused only when reusable() finds it connected to the same Host, Port, Protocol and CaFile, with nothing unread. TDSRestCommand::send builds the target and body inline and hands them straight to execute. Nothing can start a connection or a request before the call that needs it. That is the latency I want to take off the first call and off a search the UI can predict.

I am adding two things. The first opens the kept socket ahead of time. It stays silent on failure, because the first real call meets the same refusal and reports it in the usual "Erro de conexão com host:port" form. The second writes a GET for a call that only reads and keeps those request bytes. The next send of identical bytes then reads that reply through exchange, without writing again. To get the bytes without sending, I split send into target() and accept(). send and sendAhead then build exactly the same request, and sendAhead refuses anything with a body or anything that changes state.

I keep ahead-sending to one outstanding request on a connection that is already connected, idle and matching, rather than pipelining several. With a single stored request, matching is a byte comparison. A mismatch, meaning some other call arrives, can just drop that socket and open a fresh one. That avoids reading a stale reply into the wrong call. I also refuse to send ahead on a socket opened ahead that no call has used yet: reusable() wants it connected and clean, and a socket still connecting is not there yet. disconnect() clears both the opened-ahead flag and the stored request.

The edge cases drive the tests. A socket opened ahead may still be connecting, may be connected, or may already have been closed by the server. The first call must go out on it unchanged and byte for byte equal to requestBytes("GET", "TSM/Versao/", "application/JSON", nullptr). In the last case, a read gets a second connection. For the query ahead, the reply may already be in the socket when ExecutaConsulta runs. exchange must then parse what is buffered and treat an already-closed peer as a close. If the server drops the request unanswered, the usual resend-once-for-reads rule must ask again, with identical raw bytes, on a new connection. A second sendAhead while the first reply is unread must return false. With no kept connection at all, nothing is sent and no connection is opened.

The tests need more from LoopbackHttp than it probably has today. I need the number of accepted connections, a per-request connection index, the raw bytes and the target, a way to close the server's connections, and a way to drop the next request unanswered. That still needs a look. I also need a test-side helper that sends a query ahead through sendPesquisarAhead, with the same SQL rewriting ExecutaConsulta applies. The expected target shows the '%' becoming '@', so that mapping has to match.

The tests pin down the following. For each opened-ahead state, two Versao calls both succeed, and the connection counts are 1, 1 and 2. A server with nothing listening fails at the first call with a refusal. For the query ahead there are four outcomes: the same query, the same query after the reply is in, another call, and a dropped request. They give request and connection counts of 2 and 1, 2 and 1, 3 and 2, and 3 and 2. In the dropped case the resent request equals the raw request sent ahead, and no message is shown to the user.